When a 32-bit caller passes an output array with a very large claimed length, the wrapper first builds and zero-fills a 64-bit buffer of that whole length. This happens even when the checked entry point then rejects the range. A bogus length therefore costs time and memory in proportion to the claim before the call fails. Rejected calls should fail cheaply, and valid calls should behave exactly as they do now.

WideArray keeps a std::vector<long long> and calls resize(len) inside a try/catch, with failed_ set on any exception. resize value-initializes, so every element is written to zero. For input arrays that work is wasted because the elements are overwritten from src right away. For output arrays (copyIn false) it means the process touches len × 8 bytes of fresh memory. If the caller's length is wrong and the checked entry then rejects the range, that cost was spent for nothing. I want an allocation that leaves the elements uninitialized. new (std::nothrow) long long[len] held in a std::unique_ptr does this, and it turns an allocation failure into a null check instead of exception handling. std::vector has no plain way to skip initialization, so I am replacing it rather than tuning it. Without size() I store the length in len_, and copyBack loops over that.

The cases to keep are unchanged. A null src gives nullptr, len <= 0 gives the dummy slot, and a failed allocation sets failed_. copyBack still returns false for empty or failed, and it still clamps to the int range and reports the clamp. One thing needs a look. With uninitialized output buffers, copyBack must only run after the entry has filled the array; otherwise garbage reaches the caller. I still need to check that rejected calls skip copyBack. Tests should cover three things: an oversized output length is rejected promptly, normal in/out round trips still match, and clamping still yields 1810.